The tests for visitor chat tabs check whether a page has been "built" by asking the page itself. That flag describes internal state rather than anything a user sees, and it is probably going away as the chat pane is reworked. The tests should instead confirm, from the widgets themselves, that a tab that has been looked at really shows its transcript pane.

In this test file, attentionOnNotifications asserts !page->isBuilt() for a tab that was never shown. It then also checks that the page has no child widgets at all, so the flag adds nothing there. tabFollowsTheVisitorThroughADrop asserts page->isBuilt() right after activateTab. With the chat control's rework, in which records arrive as transcript lines and are fed to the page, the view's built flag probably no longer exists or means the same thing. I will drop the negative assertion and keep the empty-children check as the real proof of a light page.

For the positive case, I replace the flag with what a user would see: a ChatControl child named "chat" exists and is visible. That needs the ChatControl header included here. Checking visibility rather than mere existence matters, because a pane created but hidden would not satisfy "looked at". The other suite makes the same substitution through its own transcript helper, and I should confirm that the object name "chat" matches what the view sets.